Saving a file doesn't reliably tell the truth when the disk is full or a write fails partway. Downloads and NVRAM dumps have the same problem. The user should be told plainly that the file was not saved, with the system's own reason, such as "No space left on device". Whenever a save fails, the older file on disk must stay intact byte for byte. Saving text lines should also report its failure reason instead of just returning false.

Today WriteFileAtomically relies on QSaveFile: open, write, commit, then cancelWriting on failure, and it reports file.errorString() through error. The compiler already has a FileReplace helper, which its tests can fault at the Write, Flush or Rename step. That helper is moving to platform so every writer shares one path to the disk. I'll route WriteFileAtomically through ReplaceFile, passing the encoded path and a string_view over the bytes. I'll turn the returned cause into QString with fromLocal8Bit, since it is system-worded text. Using one helper, rather than patching QSaveFile calls in each place, means a flush or rename failure is caught in the same way everywhere, and a fault hook can exercise that in tests. WriteTextLines gains an optional error out-parameter and passes it through. Both become [[nodiscard]], so callers that ignore failure get flagged and I'll need to check them all. I'm also adding FileNotSavedText so the "Unable to save the file" wording, with the path in native separators followed by the cause, lives in one place. The editor's save report will then build on it.

Other callers change alongside. DownloadUrlToFile moves to FileReplacement, whose temporary file goes away when the object is dropped. BackUpFile reads the source and writes the backup atomically, reporting its own error, but a failed backup doesn't stop the save. A test should set a Flush fault returning ENOSPC and check two things: the user sees the failure message, and the older file is unchanged.